When a performance-data transfer and a song-list transfer both finish while the main thread is still busy, the queued completion of the first transfer can be taken as the end of the second. The song list can then be lost, handled twice or reported with the wrong result. Each queued completion should end only its own transfer, so the list arrives exactly once and the exchange finishes as a Success with the state back at Idle.

The port-data thread finishes a transfer and queues its handling onto the main thread. If the main thread is blocked, a second transfer can already have started (startReceivingContentList succeeds once the state shows Idle) before the first completion runs. Probably the main-thread handler decides what to end from the manager's current transfer state, not from the transfer that produced the notification. So the performance-data completion ends the song-list transfer, and the real song-list completion then finds nothing to end or is dropped. Matching on the analyze type is not enough, because the same type can repeat back to back. I would tag each queued completion with a per-transfer token and drop any completion whose token no longer matches, like the selection counter that the link tests now pass as the last argument of successNotification. The existing test AnEarlierTransfersCompletionDoesNotEndTheNextOne covers a nearby case; the queued case still needs a look.

The new test holds the main thread with fileStreamWaiting and blockUntil while both transfers complete, then releases it and pumps events. It should pin down that model->lists holds exactly one entry equal to the sent list, and that kCommunicationResult is Success and kCommunicationState is Idle after a further pump.